The hotel layout checker hard-codes the world and screen sizes. It uses 1600 by 768 for the world bounds and 1024 for the visible width when it decides whether a picture can be seen clear of the staff corners. The error message also spells out "1600 x 768" literally. Several other places in the game and tools repeat the same numbers. If the screen or world size ever changes, the checker would silently judge layouts against stale dimensions and report misleading text. The checker should follow the game's own world and view dimensions, and its message should state whatever those are.

Right now the checker keeps a private copy of the world size. It uses that copy in checkInsideWorld, which reports any non-empty rectangle that starts below zero or ends past the width or height. The message text has the literal "1600 x 768" written into it. seenClearOfCorners separately hard-codes 1024 as the view width. It uses that number for the last scroll position, for the right edge of the visible slice, and for the on-screen test inside the scroll loop. These are the same quantities the level itself uses for scrolling and drawing. The level already exposes them as kWorldWidth, kWorldHeight and kLevelViewWidth, and the last two are now tied to the screen size. Two copies can drift apart.

The simplest fix is to include the level header, drop the local constants, and use the level's values directly. I could instead read the screen size from the window header. But the checker is reasoning about the level's world and its visible slice, not the window as such. The level's names say exactly that, and two of them already derive from the screen dimensions, so one source of truth remains. The message is built with std::to_string, so it always matches the bound that actually failed.

The logic of the checks must not change. Bounds stay inclusive on the far edge (x2 equal to the width is allowed). lastScroll is still clamped at zero for backgrounds narrower than the view. The "wider than the view" escape in the on-screen test still compares against the same width that bounds the slice. With the current values, behaviour should be identical.

The same hard-coded numbers also live in the hotel view dumper, the shop miniature, the background floor placement, the bot's edge scrolling and the level's EdgeScroll. They all move to the shared constants, and the miniature size now derives from the world size. A test should pin down two things. A rect ending exactly at the world edge passes and one a pixel past it fails, with the message quoting the current dimensions. A background exactly the view width yields no scrolling in seenClearOfCorners.